When a transfer or run goes wrong, nothing records what happened at the frame level. There is no record of when the run ended, with what exit code and error counts, which fatal error fired on which command word, or when a cancel string went out. Add this so failures can be diagnosed after the fact.

Right now frame_exit flushes output, calls the exit hook and exits with the low byte of the code. It leaves no trace of the code, error_count or files_logged at that moment. fatal_error prints its message to the user but records nothing about which error fired or what current_word held. send_cancel_string writes the cancel text silently. The protocol and serial code are getting trace points on the same lines, so the frame code should emit matching events, a run exit and a fatal error under the frame category and the CAN string under the xymodem one. That way a single trace tells the whole story.

The traces go first in each function. In frame_exit that is before std_flush and the hook, because the hook may not return. In fatal_error it is before sign_on and the printing. current_word may be null, so the trace has to fall back to a literal rather than pass null to %s. A test should enable tracing, run a failing command, and check that the fatal and exit events appear in order with the right values.